Removing found junk files today works from a bare path string, so it can act on something other than what the search listed. A name Windows normalises away (a trailing dot or space, a device name like con.tmp) can hit a different file. A file that was swapped for a link, turned into a folder, or rewritten since the scan is removed anyway. Failures come back as a plain true or false. Each removal, whether recycle, delete or move, should act only on the exact entry the search found, while it is unchanged. It should report why a row was not removed, in words a tool tip can show.

Right now RecycleFile, MoveFileInto and RemoveJunkFile all take a std::string_view path. They widen it and hand it to the ordinary Win32 and shell calls: SHFileOperationW, MoveFileExW, CopyFileW, DeleteFileW, and sys::DeleteFile for the delete mode. Those calls normalise the path. "important.txt." becomes "important.txt", and "con.tmp" refers to a device. So the file that gets touched is not necessarily the one the listing produced. Nothing checks that the entry is still a plain file of the size and time the search saw. A folder or a reparse point sitting at that name would be acted on too. The caller only ever learns "false", so the UI cannot say why a row stayed.

The fix is to pass the sys::FileRecord the search produced, with folder, name, size and lastWrite, instead of a path. The opening and checking belong in sys/exact_file.h. ExactFile::Open opens by the exact long form and reports an EntryCheck (kSame, kGone, kBadName, kFolder, kLink, kChanged, kNotOpened). RecycleExactFile does the bin work. This file then shrinks to mapping those results onto a new RemovalOutcome and adding OutcomeText for the tool tip. I could have kept the string API and just prefixed "\\?\" here. But that would leave the check and the action as two separate steps, so the file could change between them. Acting through the handle that was checked is the point.

Recycling moves wholesale into sys::RecycleExactFile. The old RecycledItems bin-count logic and its "only a grown bin counts" rule go with it. The header comment still promises that a bin that does not grow means no removal, so I have to make sure that rule survives in the sys code. kNameRefused becomes kShellRefused, because the shell cannot take every exact name or path length. kNoBin stays distinct so the user sees that no bin exists, rather than a generic failure.

Moving is the fiddly case. Once CheckMoveTarget fails, the result is now kNoTarget. I open the source exactly, pick a unique name and call MoveTo. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, another process took the name in between. I loop and pick again, bounded at 100 attempts, and never replace an existing file. ERROR_NOT_SAME_DEVICE means another volume. There I reopen with the second argument set, probably for read and delete access, and CopyTo from that handle, so the bytes come from the checked file and not a path that could have been swapped. A copy that fails with ERROR_FILE_EXISTS retries too. After copying I compare FileRecord::Of(to)->size with file.size and delete the source through the handle. If either step fails, I clear the attributes on my own new copy and delete it. UniqueTargetPath also has to probe names through ExactForm. Otherwise "x." and "x" would look like one name. SizeOf and Exists go away.

Delete mode becomes: Open, map any failed check through OutcomeOf, then found.Delete(). Callers of RemoveJunkFile, probably the junk task code, need to pass records and show OutcomeText on failed rows. That still needs a look. OutcomeOf and OutcomeText both fall back after the switch for unexpected enum values.

The tests should pin down outcome values rather than booleans. Three same-named files move to unique names. An empty target or a source inside the target gives kNoTarget. A vanished record gives kGone. A source held open without delete sharing gives kNotOpened and leaves no copy behind. Recycling twice gives kRemoved, then kGone. At the sys level, hostile names like a trailing dot, con.tmp, a grown file, a touched timestamp and a file turned into a folder should each produce their EntryCheck. The sibling "important.txt" must come through untouched.